The fetch tests cover many ways a logger can spoil a transfer, but none where the computer itself has no room. When a file is cut from the Ferrox into a computer folder that is full, or opened for viewing when the temporary folder is full, the user should be told the real reason ("No space left on device"). No partial file should be left behind to pass for a whole one. This needs to be pinned by an end-to-end test on a genuinely full disk, both for a cut and for a view. Where such a disk cannot be set up, the test should skip.

The fetch test is parameterized over a case table. Each case names the simulator options that make the Ferrox misbehave, the expected message fragment in `why` (nullptr meaning the fetch is whole), and an action, either cut or view. The computer's folder is a fresh `QTemporaryDir`. After the fetch the test lists everything in that folder and checks it against the outcome. Every fault today comes from the device side. I want two cases where the device is fine and the computer's disk is full, so I add a `computerFull` flag, defaulting to false, to the case struct.

For the disk I want a real full file system, not an injected write failure. The fetch path has to hit the real error from the kernel, with its real wording. A small tmpfs mounted over the temporary folder does this. With a size limit of 64k it fills quickly: I write 4096-byte blocks until a write or flush fails. Mounting needs privileges the test may not have, so the helper only records whether the mount succeeded, and the test uses `GTEST_SKIP` instead of failing. The helper unmounts with `MNT_DETACH` in its destructor, so a file still held open cannot block cleanup. I keep it in a `std::optional` declared after `computer`, so it is destroyed first and the tmpfs is gone before the temporary directory removes itself. The mount also happens before the folder is typed into `PC_DirectoryEdit`, so the window lists the mounted, full folder.

A view does not write into the computer folder. Its working copy goes into the temporary folder. For the view case I therefore point `TMPDIR` at the full folder, and only for that case. A `qScopeGuard` puts the previous value back, so the rest of the run is not affected whichever way the test ends, including a failed `ASSERT`; a skip returns before `TMPDIR` is changed. This assumes the program resolves its temp location from `TMPDIR` at the time of the fetch rather than caching it at startup. That probably holds, but it still needs a look.

The listing of the folder then needs two adjustments. The filler file is mine, so I remove it from the list. A view makes a working folder whose name starts with "corvanite-". When the copy fails, that folder may stay empty until the next fetch clears it. An empty one is not a leftover file, so I drop it too. A non-empty one must still count, because stray bytes in it would be exactly the partial copy I want to catch. For this filtering, `onComputer` can no longer be const.

The two new cases pass no simulator options and expect "No space left on device", one with `Action::Cut` and one with `Action::View`. They go through the existing fault branch, which checks the message and what remains in the folder. Like every other case, they also run under both values of the suite's extra bool parameter.

The test should establish three things. A full disk surfaces the system's own reason to the user. A cut leaves no fragment of DATA01.TXT in the computer folder. A view opens nothing and leaves no partial working copy. All of this relies on the program writing whole files beside the old one and moving them into place only when complete, which the other writers are being moved onto.